Any part of the Qt back end can call the entry points on controls like TButton::ButtonClicked, because every Qt wrapper gets its access key from one shared place. Each entry point should accept calls only from the back-end class that matches the control, so that access stays narrow and clear.

Today QtButton's clicked handler calls Button->ButtonClicked(QtWidgetSet::Key()). The header QtWidgetSet.h is included only to reach that key. ButtonClicked takes a BackendKey, so anything holding the widget-set key can press any button. The other back-end files follow the same pattern: menu items, memos, combo boxes, forms, the enter/leave tracker and the widget host all call QtWidgetSet::Key(). I am changing ButtonClicked in TButton to take Badge<WSButton>. That way only the WSButton side can build the argument. QtButton then passes WSButton::Key() and no longer needs QtWidgetSet.h.

I could have kept one shared key and simply renamed it, but that would not narrow anything. The point is that a memo wrapper should not be able to fake a button click. This works only if WSButton gives QtButton access to Key(), which probably means a protected static on the base class. That needs a check. The sibling wrappers change in step: WSMenuItem, WSMemo (which QtRichEdit also uses), WSComboBox, QtForm and QtWinControl. Click behaviour itself does not change; ButtonClicked still just calls Click(). The useful test is a compile-level one: code that is not WSButton and tries to call ButtonClicked should fail to build. A click on the Qt button should still fire OnClick exactly once, whether it comes from the mouse, Space, Enter, Esc or an accelerator.